When a user cancels a backup while it waits for SQL Server's device set, opens its virtual devices, or has stripes writing, SQL Server aborts the device set. The backup then often ends with the failed VDI call's own code (config failure, device open failure, VDI aborted), and a stripe failure gets logged, instead of reporting a cancel. A cancelled backup should end as cancelled, with no stripe failure logged. Without a cancel, the same abort should still fail with its real code.

Today waitForDeviceSet maps a failed GETCONFIGURATION to RC_RING_CANCELLED only when the transfer's own m_Cancelled is set. Otherwise it returns RC_VDS_CONFIG_FAILED. openDevices always returns RC_VDEV_OPEN_FAILED. noteStripeEnd turns a SQL-side end (RC_CANCELLED_BY_SQL or RC_VDI_ABORTED) into RC_RING_CANCELLED only once m_StripesCancelled is set. The transfer's own cancel flags are set a little later than SQL Server's abort, so in that window the abort looks like a real failure. The stripe case also logs a stripe failure.

The base class already has cancelRequested(), and restore's consumer already rewrites a nonzero rc to RC_RING_CANCELLED when it is true. I'll lift that into a CPcm::failureAtCancel(rc) and use it everywhere instead of copying the check again. In CBackupDb, a small deviceFailure(failedRc) keeps the existing transferCancelled() check and falls back to failureAtCancel. Both device call sites use it. In noteStripeEnd, a SQL end becomes 200 if the stripes were cancelled, and otherwise goes through failureAtCancel. The existing branch for cancelled codes then traces "was internally cancelled" and probably skips the failure log. Only the user's cancel should count here, because the transfer's own cancel is also set by a failure on any side. Restore's feedStripes needs the same mapping around waitForConfiguration and openDevices, and its consumer switches to the helper.

Tests should arm a VD_E_ABORT on each device-set call, at the first device and at a later one, with and without a cancel triggered at the matching trace. With a cancel they should expect RC_CANCELED_BY_USER. Without one they should expect the call's failure code. Nothing of the backup should be stored either way. A GetCommand abort during writing should likewise end cancelled with no "failed with return code" log, or RC_VDI_ABORTED when not cancelled. A clean backup or restore afterwards checks that nothing is left broken.